SMS alarm methods have no setting for whether replies sent back over SMPP should be received, so nothing stores or shows that choice. The alarm_method table, its column mapping and the options dialog need a per-method "receive replies" value, off by default.

Today the alarm_method create statement ends at webhook_ca_file, and columns added after the base schema come from WebhookColumns(). That list holds a filtering column as well as the webhook ones, so the name is already misleading. I rename it AddedColumns() so it reads as the general list of later-added columns. Then I append smpp_receive_replies as INTEGER NOT NULL DEFAULT 0 to alarm_method. AppendAddedColumns iterates that list, so a freshly created table picks up the column. Existing databases should get it through whatever path applies the list as ALTERs, which probably reads the same function and still needs a check. NOT NULL with default 0 keeps old rows valid and off.

The field map also needs kSmsReceiveReplies tied to smpp_receive_replies so the dialog can read and write it. The schema test must pin the exact create text, with the new column after webhook_ca_file. Dialog tests should check that the checkbox starts unchecked and that a saved SMS row stores 0.